Before a request is sent, the closed-account check looks at the wrong thing. It reads whatever admission or visit record the patient-search component already holds, and it uses the program-wide patient type. That record may belong to another patient, or be out of date. A patient whose account billing has closed can then slip past the check, and an open one can be refused. The check should be asked about a specific patient by ID number and type, and it should look at that patient's account as billing holds it now.

Today `accountClosedRefusal` takes no arguments. It reads `G.PatientType` to choose between `ps.Admission` and `ps.PatientClass.clsOutPatient`, refreshes that record, and tests its `BillingDate`. It never tells the component which patient to load. If the component last loaded someone else, the refresh re-reads that other patient's record. The global type is also only as current as the last writer left it. The request window now keeps its own patient on the order sheet, so relying on globals here is fragile.

I want `accountClosedRefusal` and `IsAccountClosed` to take `idNum` and `patientType`. I will add a shared `patients::billingRecord` that loads the ID number into the component first, then returns the admission for type "I" and the out-patient visit for any other type. Loading fresh makes a separate `Refresh` unnecessary. Putting this in one helper lets other lookups reuse it. It also documents that it raises an AppError while the component is not started, which probably comes from `patientSearch()` and needs a look. I considered keeping `G.PatientType` and only loading by ID, but that still leaves the type depending on whoever wrote it last.

Every caller has to change. `checkSendRequests` should take the order sheet's patient, and any other caller of `IsAccountClosed` needs the ID and type passed in. The comment on `patients::select` should stop citing the closed-account check as the reason it stores the type. A test should load patient A into the component, then check patient B whose billing date is set, and expect the refusal. It should also cover an open account returning nothing, type "I" reading the admission, and other types, including an empty one, reading the visit.